The POSIX and Windows log-target code each decide on their own whether an opened file may take a log, and each spells out its own refusal messages. The rules and the Chinese wording are duplicated and can drift apart. I want one shared policy, so both platforms accept and refuse the same kinds of target for appending and for replacing, with identical messages.

Today each platform has its own `RefusalOf`, and each returns either an empty string or a message. The POSIX version takes the fd, the stat result and `TUse`. For Replace it accepts only a regular file that is not on a kernel filesystem. For appending it also accepts standard streams and FIFOs, and it gives a separate message when a regular file is really a kernel setting. The Windows version repeats the Replace message and the "not a file, pipe or standard output" message word for word. I plan to split the two questions. Each platform's `KindOf` only classifies the handle as DiskFile, PipeOrStream, KernelSetting or Device. A single `RefusalOf(kind, use)`, probably living beside `TLogTargetKind`, turns the kind and the use into the message. I prefer this to sharing only the string constants, because constants would still leave the accept/refuse rules duplicated.

On POSIX I now test for a disk file before testing for a stream. That keeps the old results. Stdout redirected to an ordinary file was accepted for both uses before, and as DiskFile it still is. A tty or a pipe on stdout becomes PipeOrStream, so the shared policy must refuse it for Replace, as the old code did. A standard stream that is a kernel-fs regular file still counts as a stream. Windows never produces KernelSetting. The constructors on both platforms need the new header and the new call. A test should cover every kind with both uses and check the exact message for each, in particular the kernel-setting message for appending and the single "不能被日志替换" message for every non-DiskFile on Replace.